Running `morvane check` on a file with many problems floods the output. There is no way to cap the report while still learning how many problems were left out. A value that fails every member of a union appears as several separate lines at the same place, and the summary counts each one. Infinite or NaN values in a file make `--format json` emit output that is not valid JSON. Passing `-` twice is accepted without complaint. The check should report at most a set number of problems per file through `--max-problems` and count the rest. It should also merge the union complaints into one, keep the JSON output strict, and reject a repeated `-`.

Today `run_check` looks up the encoding, resolves the model and calls `check_yaml_file` once per file with only the encoding. Every record that comes back goes into `FileResult.problems`. Text and github output sort those records by line and column with `in_file_order` and print one line each. `summary` then counts `problems.size()` across files. Three things follow from this. There is no cap on the records. A union failure shows up as one record per member. The JSON path hands pydantic's jsonable output to `json.dumps` with its default of allowing NaN, which writes `NaN` and `Infinity` tokens that strict JSON rejects.

For the limit, I'll read `max_problems` from the arguments and pass it straight through as a keyword to `check_yaml_file`. The Python side can then stop collecting and append one record of type `files::MORE_PROBLEMS` whose `ctx.count` says how many were left out. Doing the truncation here in C++ instead would mean validating the whole file and throwing most of it away. It would also leave JSON consumers of the Python API without the note. A negative value is a usage error, and 0 means no limit, so I turn it into `None` before passing it on. Because that note stands for many problems, I add a `problem_count` helper that returns `ctx.count` for the note and 1 otherwise. The JSON `problem_count` and the summary both use it. `in_file_order` sorts the note after everything else. `text_line` appends a hint that `--max-problems` sets the limit, so a reader knows the cut is deliberate.

For unions, I merge after sorting. The stable sort already puts records with the same line and column next to each other. Within such a run I group by `where()`, and each group with more than one record becomes a copy of its first record. Its `msg` becomes "Input fits no member of the union:" followed by each member's message, separated by semicolons. Records without a position are never merged, because the run only starts on a record that has one. Doing this in the printer rather than in the model keeps the raw records intact in JSON. For grouping to work, `where` has to prefer a record's `path` over its `loc` when present. Member records carry differing locs (the union member appears in the loc), while the path in the file is shared. So the summary must count what is printed: it now takes the merged vectors per file instead of the raw results.

For JSON, I walk the jsonable output and replace float NaN and infinities with their YAML text, `.nan`, `.inf` and `-.inf`. Then I call `dumps` with `allow_nan=False`, so any float I miss fails loudly instead of producing invalid output. The walk only needs to look into dicts and lists and check floats, since every other value from `to_jsonable_python` passes through unchanged.

Two argument changes come along. `--encoding` no longer has a default of utf-8. When it is `None` I skip the codec lookup and pass `None` through. Probably `check_yaml_file` then detects a UTF-16 or UTF-32 byte-order mark, and I still need to check that it accepts `None`. A second `-` in the file list is rejected before any work, since standard input can only be read once.

Tests should pin down several behaviours. `--max-problems` of 0 reports everything and a negative value errors. A file over the limit prints the note last with the hint, and the summary includes the left-out count. A value failing a union gives one combined line, and the summary counts it once. A file holding `.inf` or `.nan` yields parseable JSON with the YAML text. Two `-` arguments produce the usage error.